The device-under-test description for the simulated bench is called a "spec" throughout the audio code. The type, its parser, its text form and the related parameters all carry that name. That is confusing, because it is really the setup of the simulated device. The naming should read consistently as a device-under-test setup everywhere, with behaviour unchanged.

Today AudioStreams keeps a DutSpec member, dut_. SetDeviceUnderTest takes a string_view named spec and runs it through ParseDutSpec, then passes the result to SimDriver::SetDut when the active driver is the sim. DutProcessor stores spec_ and exposes it as Spec(), and DutSpecText prints the canonical form. The word "spec" suggests a specification of the device, but the value is the configured bench setup. I want one vocabulary: DutSetup for the struct, ParseDut and DutText for the functions, and setup or setup_ for the parameters and members.

This is a pure rename, so the parsing rules, the kMaxDelayNs bound and the error messages stay as they are. The header here only needs its declaration and member updated. The matching pieces also have to change: the .cpp, the sim driver header and source, the DUT header and parser, and DutProcessor's Spec() accessor. Any other caller of ParseDutSpec, DutSpecText or Spec() still needs a look. The existing tests should still compile against the new names and pass unchanged, which confirms nothing behavioural moved.